Several debugger test files carry their own copy of the same sample program (the "Add" procedure called twice), the same hook-driven event pump, and the same compile call with the intrinsic declarations. Keeping these copies in sync by hand is error-prone. Each of these tests should draw them from one shared place, so that a change to the program or to the compile call is made once.

At the moment this debugger engine test file defines, in its anonymous namespace, a HookPump that runs an optional hook on each processEvents and ignores sleepMs, plus a kAddProgram string. Its open() helper compiles with DoTOVCompile, passing GetCodeDeclaration(true) under CodeDeclarationTitle, and asserts that the result is 0. The profiler run, profiler inspection and watch tests repeat the same program text and the same compile call, and the profiler run test also repeats HookPump. So every edit to the program, for example to the rows the breakpoint tests rely on (Add's body is on row 4), has to be copied into several places.

I'm putting these pieces in one header-only file under the atov::debugtest namespace. The constant is inline so that including the header in several files causes no ODR trouble. CompileProgram keeps the ASSERT_EQ, so it has to return void. A gtest ASSERT that fails inside a helper only returns from that helper, which means open() carries on afterwards. I'll keep calling it directly from open(), which I think is fine because Open on empty code should then fail loudly. Each test file includes the header and adds a using-directive, and its local copies go away, which also removes possible name clashes. I add no new tests. The existing suites should pass unchanged, which confirms that the program text and the compile options are identical.